Stream devices can't be simulated yet. The device layer routes open, ioctl, mmap, munmap and close to a claimed path's handler, but reads go straight to the system. Callers also have no way to wait on simulated and real descriptors alike. Reading and waiting should work the same for both, so stream-device code can be tested without hardware.

Today the namespace gives a handler hooks for open, ioctl, mmap, munmap and close. Each free function that takes a descriptor asks _HandlerOf(fd) for the owner and falls back to the system call when there is none. There is no read, so a stream device can't be simulated. The header comment already anticipates adding read and poll. Handlers hand out real descriptors such as eventfds or pipes. Because of that, poll doesn't need routing: it can call ::poll directly, as long as a handler keeps its descriptor readable exactly when a read would not block. That rule goes into the header doc, so per-handler poll logic isn't needed.

Read gets a virtual OnRead whose default is ::read, and the same dispatch pattern as Close. It deliberately has no trace scope, because it runs once per group of atoms. The header needs <poll.h> and the new exports. The test should use an eventfd-backed handler and check four things. Poll returns 0 before the handler signals and 1 with POLLIN after. Read reaches OnRead with the right fd. Poll returns 0 again once the read drains the event. An unclaimed file reads normally and gives EBADF after close.